Several printing and file tests decide what to attempt from whether they run as root alone. On scratch disks that ignore chmod or chown, such as some FUSE mounts, the tests try to set modes or give folders to another user and then fail. Those failures say nothing about the code under test. These tests should check whether the disk they actually use can set modes, give files away, or deny access. Where a test depends on an ability the disk lacks, it should skip and say why, so it stops failing for the wrong reason.

In the summary window test about printouts never following swapped-in links, the code sets `root` from `geteuid() == 0`. That flag decides whether to chown the "user" and "his" folders to 65534, and when it is false the test prints "Not root". The test also chmods files on `mScratch->Backing()`, which may be behind a mount. Being root does not mean the disk accepts a chown. Not being root says nothing about whether the disk honours modes. So on a mount that drops mode or owner changes, the test reaches for something the disk cannot do.

I'll move to the shared `DiskAbilities::WhyNot(path, ability)` helper that the other tests are adopting. It returns an empty string when the path's disk can do the thing, and otherwise a reason string. First, if the backing path cannot take `kSetMode`, the test skips with that reason, before it opens any window. Then `kGiveAway` on `mRoot` replaces the root check. When that is not possible, the test keeps running with the folders left as this user's, as the non-root path already did, and prints the reason instead of "Not root". The chown branch runs only when `whyNot` is empty.

I test give-away against `mRoot` because that is where the chown happens. Set-mode is tested against the backing path because the protected file lives there. The chown and its assertion stay as they are. I still need to confirm that `WhyNot` on `mRoot` reports no give-away for a non-root user, so that behaviour does not change there. Run as root on an ordinary disk, the test should still give the folders away.